Cancelling a run does not interrupt the reading of the input photo. Once the image is in memory, resizing, watermarking and encoding all stop part-way when the user cancels, but decoding a large photo always runs to the end first. On big inputs that can be a long, noticeable wait after pressing cancel. Decoding should honour a cancel request the same way the later steps do. Previews must keep working even when the cancel flag is set, and the tests should prove that decoding in particular can be stopped.

Today the run's image work is watched only after the photo has been read. `encode_output` calls `read_image_to_process(input_path)`, and the watch is attached to the frames the read produced. The test does the same thing: it reads the photo with `test::read_wand`, calls `watch.watch_frames` on the result, and runs each operation (resize, image mark, PNG encoding). Each operation is checked three ways: it runs whole with the flag clear, it stops with the flag set, and it runs whole with no watch at all, as a preview would. Decoding never appears in that list because nothing observes it.

The cause is structural. A frame watch needs a wand that already holds images, and during the read there is nothing to attach it to yet. Checking `cancel_requested` just before the read would only catch a cancel that arrives before decoding starts. It would not catch one that arrives during a long decode. So the watch has to be handed to the read itself, and `read_image_to_process` needs to accept a `CancelWatch*`. `encode_output` will pass `&watch`. Preview callers probably pass nothing or a null pointer, which keeps previews unwatched. I still need to look at how the read wires the watch into decoding and at every other caller of `read_image_to_process`.

The test photo has to change format. It is written as MIFF now, and a stop during decoding can only be observed if the decoder reports progress while it reads. Photo formats like JPEG report their decoding row by row, so I will write the fixture photo as `photo.jpg` in JPEG. The mark can stay MIFF, because it is only ever read whole inside `apply_watermark`.

I will restructure the test around a `read` helper that calls `read_image_to_process` with the given watch. If the read throws `Failure`, the helper returns an empty wand. Otherwise it attaches `watch_frames` only when a watch is present. Decoding then becomes an operation in its own right: its run only confirms the wand holds a 1200 by 900 image. The watermark and PNG steps become plain functions, `marked` and `encoded_as_png`, so they fit the list beside the decoding entry. The clear-flag case and the preview case share a `work` helper that reads and then runs. When a read fails, `work` returns false, so an unexpected stop in decoding surfaces as a failed expectation.

The set-flag case is where the edge cases are. If the flag were set before every read, decoding would stop first and the later operations would never be exercised. So for every operation except decoding, the flag is set only after the read returns. I will also assert that the wand is non-null there, to prove decoding ran whole. For decoding itself, the flag is set before the read, and the wand may legitimately come back empty. `operation.run` is only called when a wand exists. In every case `watch.stopped()` must be true.

The preview block now goes through `work` with a null watch and the flag set. That pins down that neither decoding nor any later step stops for previews. The clear-flag block pins down that decoding a JPEG under a watch does not trip the watch spuriously. Together these cover the new path in both directions.